When the match is paused in the window, there is no way to advance it a little and watch what a strategy decides. The only choice is to resume, and then play runs at timer speed. To debug a strategy, I want a Commands menu item, reachable with F10 the way a debugger steps over a line. It should play exactly one timer step while paused and leave the match paused. If the match is running or not started, it should do nothing and say why in the status panel. When the referee is on, its set pieces should also go one step at a time.

Today the Commands menu has Carregar Estratégias, Iniciar, Paralisar, Recomeçar and Encerrar, plus Sair after a separator. None of them has a shortcut, and the menu test checks that every action's shortcut is empty. The timer's step goes through Passo_Do_Cronometro. That function asks the recorder for Passo_Do_Relogio and hands the report to Mostra_Ao_Arbitro. Once Paralisar is pressed, nothing moves until Recomeçar, so nobody can inspect a strategy one decision at a time.

I'll add an action, ItemMenu_Um_Passo, labelled "&Avançar um passo", with F10 as its shortcut and its own status tip. It goes in the menu between Recomeçar and Encerrar and is connected to a new slot, Avanca_Um_Passo. The slot reuses the same recorder call the timer uses, gravador_->Passo_Do_Relogio. That way each manual step is recorded as a timer step and leaves exactly one recording line, and the referee sees it through Mostra_Ao_Arbitro just as it would in normal play. I prefer that to resuming the timer and pausing again after one tick, which would race the QTimer and could record commands that don't belong there. I run the step inside No_Nucleo, as the window's other core work probably does.

The guards matter. If a replay is active or a step is already in progress, the slot returns silently. If strategies aren't loaded, the match hasn't started, or it isn't paused, the slot plays nothing. It shows "Paralise a partida para avançar um passo de cada vez" so the operator knows why F10 did nothing. After a step, the panel shows "Passo N", where N is Tempo_Decorrido divided by regras::kPassoMs, to match how the runner numbers its trace. A referee call then overwrites that with its own message.

The subtle case is the referee. When it calls a set piece, it resumes play after the placement step. That would silently unpause the match and hand control back to the timer. So after the step, if the match is loaded and started but no longer paused, I press Comando::Paralisar through the recorder. The placement then costs one step, the resume is paused again right away, and the next F10 plays one normal step.

Besides the header's slot and member declarations, the menu test has to change. The expected item list gains "&Avançar um passo". The shortcut check becomes a comparison that expects F10 only for ItemMenu_Um_Passo and an empty sequence for every other action. A data row also covers the new item's status tip.

The new test should check each of these in order. First, triggering the item before the match starts shows the hint. Next, F10 while running leaves Tempo_Decorrido unchanged. Then, once paused, three presses each add 20 ms, keep Partida_Paralisada set and the timer stopped, add one recording line each, and end with the panel showing the step number. Last, I turn the referee on with Bola_Presa.Linhas lowered to 50 and step up to 400 times until a free-ball situation (Bola_Presa_Q1 to Q4) appears, asserting the match stays paused after every step. The panel should start with "Árbitro: bola presa". One more step does the placement and leaves the match paused with the timer inactive. The step after that returns to Em_Jogo exactly 20 ms later, still paused.